The strided gather and scatter helpers can accept selections that reach far beyond their buffers. With a very large gap or start, the bounds arithmetic wraps around to a small number, so the reach looks in range. The gather then reads past the source, and the scatter writes past the target, instead of refusing the selection. Both should refuse any gap, start or block count whose true reach would not fit, however large the values are. Gather should return an empty result, and scatter should return kr_bad_selection without touching the target.

Today gather_strided works out a byte offset as first * sizeof(T). It then compares offset + nb * len + (nb - 1) * gap against source.size_bytes(). scatter_strided does the same kind of check in value units, testing nb * b against the source size and first + nb * b + (nb - 1) * gap against the target size. Every one of these sums and products is plain std::size_t arithmetic. Take a gap near the maximum with two blocks, or a start near the maximum with one: the result wraps and the comparison passes. The copy loops then index with that same wrapped reach. The offset product can also wrap on its own before any of the sums.

I want a single small helper, strided_fits, that answers whether n blocks of len units, gap apart, starting first units in, end within size. It builds the sum with __builtin_mul_overflow and __builtin_add_overflow and treats any overflow as "does not fit". n == 0 always fits, which also avoids the n - 1 underflow the old code guarded with nb > 0. I could hand-write division-based limits at each call site, but scatter needs the check twice and gather once more in different units, so one checked helper keeps the three tests the same. Gather also needs first > source.size() checked first, because offset is computed as a product before the helper runs. Once first is at most the element count, that product cannot wrap. Scatter checks the source with no start and no gap, and the target with the real first and gap. Because the full reach is checked, the loop's i * (b + gap) index stays in range.

The tests should call gather with n = 2 and a gap of the maximum size_t, and with n = 1 and a start of the maximum, and expect empty results. They should call scatter with the same two shapes, expect kr_bad_selection, and then check that the target vector is still all zeros.